Labels and annotations each carry their own hand-copied code for the "own picture": copying a given bitmap, removing it, loading it from a file, and checking whether one is set. The two should share one implementation so they cannot drift apart. The label's own-picture behaviour should also be covered by a test.

Today TIkPlotLabel and TIkPlotAnnotation each hold a std::unique_ptr<TBitmap> image_ and repeat the same logic. SetImage resets the pointer on null, or allocates a bitmap and calls Assign. ImageClear returns early when there is none. ImageLoadFromFile loads into a local TBitmap and goes through SetImage. Picture() and the draw code test image_ && !image_->Empty(). I want a small class beside IkDrawPicture that owns the copy and exposes Bitmap, Empty, Set, Clear and LoadFromFile. A class fits better than free helpers because the owned state and the emptiness test belong together. The header only needs a forward declaration of TBitmap, so the constructor and destructor go out of line for the unique_ptr.

The repaint stays with each owner, since the shared class knows nothing about Change(). Clear reports whether anything was removed, so ImageClear still repaints only when there was a picture. If the loader throws, it throws before Set, so the old picture stays and no repaint happens, as before. Image() must still return null when there is no picture. The test should pin down several things. A label's own bitmap takes precedence over the image list. Its bottom-left green is keyed out, leaving the 6-pixel-wide blue square and no red. Loading a nonexistent file throws. After ImageClear, Image() is null and the red list picture returns.